The editor tests cover a fader drag cut short by the host closing the editor, but not a curve drag. If the editor closes while the user still holds a curve point, the edit should be finished properly. The host should hear exactly one state change. The save should carry the dragged curve as a finished edit that a fresh instance loads as it is. Restoring an earlier save afterwards should bring the earlier curve back. A host may also terminate the plug-in before it removes the view, and the editor should then survive ticks and input, close cleanly, and let the plug-in be released.

The suite already opens the editor in a private X server, drives it with XTest and reads the plug-in's state back through SavedStateText. It checks that a curve edit made while no blocks run reaches the next save, and that closing during a fader drag ends the host's edit. Nothing checks what happens to a curve point still held when the editor goes away. The in-progress drag steps probably reach the plug-in with a version of 0, which marks them as unfinished. An edit left in that state could be dropped from a fresh instance, or it could confuse a later restore of an older save.

I'll reuse OpenEditor and PressAndMove. I press the top right end of the default curve at (440, 110) and move to (440, 180). That is 70 of the square's 380 pixels, and it should put the end at x 1, y 0.6315789. I match that position as text in the saved "points" JSON, and I check the "{\"version\":0," prefix to know the drag is still open. I ask through the saved state, not through the editor's internals, because the save is what a host sees. The first case checks several things. The handler's DirtyMarks rises by exactly one across the close. The finished text no longer starts with version 0 but still holds the dragged position. A fresh Vst3Plugin loading that save reports the same text. Loading the earlier save back gives the earlier "points", which I read straight from the earlier bytes with StateTextOf, so I need StateText.hpp.

The button release is sent only after the editor scope ends. That way the close, and not a release, has to finish the edit. The release then goes to a window that no longer exists.

The second case needs a host that terminates the component but keeps its interfaces. Today the harness's Close does both at once. I'm splitting it into Terminate, which stops processing and calls terminate and then records that it did so. Close then terminates only if that hasn't happened and releases the interfaces as before. This keeps Close's meaning for every existing caller. The alternative was a flag on Close, but Terminate also reads the way a host behaves. The CLAP EditorSession similarly gains a Close that can skip hide, but that belongs to other tests.

In the termination case I keep ticking the editor after Terminate and move the pointer to (440, 250) so the drag keeps producing steps. Then the view is dropped, the button is released, and I check that Close still returns true. That means the host's reference was the last one, so the editor didn't hold the component past its end. The editor must finish the edit without reaching the plug-in directly. I can't pin down a saved state there, since the component is gone. What this case pins down is that nothing crashes and no reference leaks.

Both cases go into the main case list next to the fader case. The header comment gains a sentence saying that a curve drag is finished on close, also when the host terminated the plug-in first.